A plain WHERE with an ordered comparison (`<`, `>`, `<=`, `>=`) or a BETWEEN accepts an integer literal beyond 2^53, one that no 64-bit float can hold exactly. The plain query path keeps range bounds as floats, so the bound is silently rounded and the query can include or drop rows it shouldn't. Such queries should be refused with a clear invalid-value error naming the field, operator and literal. The message should point users to `=`/IN or a MATCH WHERE, which compare exactly.

Today `parse_comparison` takes an ordered operator, parses the literal, runs `check_ordered_bound` and builds a `cond::Compare`. `parse_between` parses low and high. If both are numbers it builds a `cond::Between` from `*low.number()` and `*high.number()`. Nothing checks whether an integer literal survives conversion to double. Downstream, the plain road's range steps probably keep their bounds as f64, so a literal like 2^53+1 quietly turns into a neighbouring float. The comparison then runs against the wrong value, and no error surfaces.

Exact comparison on the range path would mean reworking how those steps store bounds. Refusing the literal up front is the smaller honest fix. I'll add `refuse_inexact_bound(field, op, v)` and declare it next to `check_ordered_bound` in the header. It returns early unless `is_ordered(op)` holds, the value is an integer, and `f64_rounds(*exact_number(v))` says the conversion is lossy. Those helpers come from `util/value_equal.h`, so I include it. Equality and IN stay untouched; the error text says they compare exactly, as does a MATCH WHERE. Integers that round-trip, including large powers of two, keep working. Non-integer numbers are never refused, because a decimal literal is already a float.

In `parse_comparison` the check goes after `check_ordered_bound`. In `parse_between` it runs on both bounds before the numeric fast path, using `Gte` for low and `Lte` for high so the message reads naturally. Tests should cover `x > 9007199254740993` and BETWEEN with an inexact low or high, each producing the invalid-value error. They should also confirm that 2^53 itself, `=` with the same big literal, and text bounds are still accepted.